The same "is there room, grow if needed, stop once memory has run out" test is written out three times in the report-text code: in append, appendLiteral and reserveReportText. Each copy is a long compound condition that is easy to get subtly wrong or to let drift apart. The wanted outcome is one place that states this rule, so the three callers cannot disagree, with no change in behaviour.

Today append, appendLiteral and reserveReportText each open with the same guard. If length plus count exceeds capacity, and either outOfMemory is already set or grow fails, they bail out. append and appendLiteral return without writing, and reserveReportText returns NULL. The logic is right but repeated, and appendLiteral passes size - 1 into both halves by hand. I want a single inline predicate, hasRoom, that returns true when the bytes already fit or when memory has not failed and grow succeeds. Each caller then just negates it. It is the exact De Morgan inverse of the current condition, so short-circuiting is kept: grow runs only when capacity is short and outOfMemory is clear. A document that has once failed never grows again. reserveReportText collapses to a ternary.

I'm keeping it inline and in the anonymous namespace beside grow, rather than folding the copy into it too, because reserveReportText needs the check without copying. Tests should pin down three cases: exact fit (length + count == capacity) succeeds without growing; once a grow has failed, later appends and reservations that exceed capacity do nothing or return NULL; and literal appends still count size - 1 bytes.